Saturation requests between the equation's own critical point and the published critical point that the library reports (CRITP) are accepted, but the answer is not a consistent state. A temperature there comes back as the equation's critical temperature, not the one asked for. A pressure there keeps the requested pressure next to densities that belong to a different pressure. Callers such as flash_tq and flash_pq then pass on states that contradict the equation of state. In that narrow band, the answer should be a single phase at the requested temperature or pressure, whose density gives that pressure under the equation.

Today saturation_at_temperature sends every accepted T to saturation_point, and saturation_at_pressure goes through saturation_temperature and then c.at_temperature before it overwrites point.p with the requested p. The upper bounds come from highest_saturation_temperature and highest_saturation_pressure, which take the larger of the equation's critical point and the reported one. So a request can lie above f.Tcrit() or c.pcrit() and still be valid. The existing test expects such a request to return T equal to f.Tcrit() and the end-of-curve densities. For a pressure request, that means the reported p does not match the pressure the equation gives at the returned T and density. That mismatch is the defect.

In that band I want to stay on the critical isochore. I take the density where the curve ends, the mean of rhoL and rhoV from f.saturation.at_temperature(f.Tcrit()), and use it for both phases. For a given T, the pressure then comes straight from the isotherm through vapour_pressure. For a given p, I run Newton in T starting from f.Tcrit(), using evaluate_state's p and dp_dT. It stops at a relative mismatch of 1e-13, or when dp_dT is not positive, and it runs at most 20 iterations. Clamping is what we do now and is inconsistent. Refusing the request would bring back the old rejection of CRITP's own pressure. Extrapolating the two-phase curve past its end has no physical meaning. The band is a hair wide, so starting Newton at Tcrit should converge quickly. The branch applies only when T > f.Tcrit() or p > c.pcrit() strictly, so requests at or below the equation's critical point still take the old path. I also point the comment on highest_saturation_temperature to the new handling.

The flash test has to change. For inputs above the equation's critical point it should check that rhoL equals rhoV, that this density stays within the end gap of end.rhoL, and that evaluate_state at the returned T and density reproduces p to a relative 1e-12. Inputs at or below the equation's critical point only need to succeed.